The hex image sent to the telephone can stall before the download completes. Blank lines in the hex file, such as a leading empty line, doubled line breaks or lines holding only spaces, each become a line of their own. Each one takes a record number, so the end record is never sent. A file whose last line has no line break also fails, because the telephone accepts a line only once its line feed arrives. Every record, including the end record, should reach the telephone.

Convert walks the text one character at a time. It drops '\r' and ' ' and appends everything else to m_image, including every '\n'. Because of that, an empty line, or a line left empty once its spaces and carriage return are stripped, becomes a line that GetLine hands out and that uses up one of the protocol's numbers. The end record then never goes out. A final line without '\n' also goes out unterminated, and the telephone keeps waiting for its line feed.

I keep the single pass. After skipping '\r' and ' ', I also skip a '\n' when m_image is empty or already ends in '\n'. Because spaces and carriage returns are dropped first, this one test catches leading blank lines, "\r\n\r\n" runs and lines of spaces. Filtering after the split would mean a second pass over the same text. Once the loop ends, I add a '\n' if the image is non-empty and lacks one. An empty input stays empty. LongestLineOf runs after that line feed is added, so the longest line is measured as it goes out. I also drop the file's private HexDigit in favour of the shared HexDigitValue, so digit parsing matches the file's record check. The DataByte comment changes too: a damaged pair still reads as 0, but the record check now decides about the file, and the telephone checks each line again.

Tests should feed variants with CRLF, bare LF, spaces, blank lines and no final break, and expect the same handed-out lines. Every line should end in exactly one '\n', and none should be a bare "\n". A checked image should hand out only records and end with its end record.